The ESI and zKillboard gateway functions currently return the bridge's command result and serialise each response to JSON themselves. This ties the gateway layer to the bridge, so tests and tools that call the waited-for fetches only ever see an encoded JSON value. The gateway should answer in its own terms, with a structured response or a failure message. Conversion to the page's record should happen once, at the point where commands are dispatched.

Today esiOutcome and fetchEveEsi return CommandOutcome. On success they build a GatewayResponse, which holds the status, a body repaired by toValidUtf8 and the header fields, and then immediately call toJson on it. The zKillboard pair does the same thing. Because of this the gateway headers include the bridge's outcome header, and the dispatcher can only pass these results through unchanged. I want both sets of functions to return GatewayOutcome, which the gateway response header now carries. Success will move the GatewayResponse in whole and failure will keep the same message constants. The body still gets swapped out right after the copy, so only one large copy exists at a time.

In the dispatcher, each gateway call's answer lambda then wraps the result with a small helper that turns a GatewayOutcome into a CommandOutcome by moving the response into toJson. The response is moved and not copied, which matters for large ESI bodies. The zKillboard entry loses its direct function pointer and gets a lambda instead. The gateway-rejection defaults (kEsiPathRejected, kZkillSystemRejected) stay CommandOutcome failures there. The utf8 and secure-wipe includes move to a common location, so this file's includes need to follow. The tests change to hold GatewayOutcome. They should pin down that ok and error behave as before for rejected paths, unreachable hosts and unreadable replies, and that successful fetches still send exactly the expected headers.